The test suite does not build cleanly with GCC when warnings are turned up. A parameter and several locals named `spec`, holding the case being grouped, are among the code GCC probably complains about, and the replaced global delete operators in the allocation test trigger a mismatched new/delete warning. The decision table's atoi-style limit parsing should also live in one shared place rather than inside the engine. The wanted outcome is a warning-free build in which the decision-table tests check the same age and stay limit behaviour as before.

In the decision-table tests, `decide` and `passes` take a `const CaseSpec&` named `spec`. The age and stay-limit loops build a local `spec` from `with(...)` and pass it to `passes`. The same name is used by `runCase`, its declaration, and the sample-data test. The name probably clashes with another declaration of `spec` somewhere in scope once the headers are pulled together, and GCC warns about it. I still need to confirm which declaration it is. Renaming is the least intrusive fix, and `theCase` says what the object is: one patient case given to the engine. I am not restructuring the helpers or changing their signatures beyond the parameter name. The default `base()` argument on `passes` and the calls to `with` stay the same.

The rename has to be consistent everywhere the name is used this way: the helper header and source for `runCase`, the sample-data test, and these decision-table helpers and loops. If I change only some of them, the warning may stay in one place. Using different names for the same idea across the test files would also be confusing.

The other warning comes from the operator delete replacements in the allocation test. GCC inlines library new-expressions and pairs them with these deletes. It reports a mismatch even though both sides go through malloc and free. A push/ignore/pop of `-Wmismatched-new-delete` around just those two definitions keeps the suppression local, and a comment explains why.

In the engine, `parseLimit` moves out to a shared `AtoiC` from `NumberText.h`, and `withinLimit` calls it. The `<climits>` include goes with the removed function. `withinLimit` has to keep its rules exactly: an empty text is no condition, n >= 0 means at least n, and n < 0 means below -n. The existing limit tests pin down that behaviour and should pass unchanged after the rename. They cover overlong digit strings saturating to 2147483647, "- 5" reading as 0, and trailing junk like " 12abc" reading as 12. They also cover a non-numeric "x" reading as 0 and a NULL dur.